The settings round-trip check in the fuzz harness is looser and harder to follow than it should be. After saving two values into arbitrary text, it confirms that lines not belonging to us survive in order, and that at most two of our own lines changed. But it caps growth only by the total line count, so a save that rewrites two lines can still add up to seven new lines of ours. I want the check to say plainly what a save may do: keep other lines in order, change at most two of ours, and introduce at most five new ones.

Today checkSettingsRoundTrip splits the original and saved text into pieces and sorts them by mayBeSaved. It does this in two near-identical loops, each with its own vectors. The non-saved pieces are compared in order, which is right. For the pieces that may be ours, it walks the original, erases each match from a multiset of the saved ones, and counts misses into changed, checking changed <= 2. Growth is then bounded only by after.size() <= before.size() + 5. Because the other lines are already equal, that is really a bound on our lines' count difference. Combined with up to two removals, it lets up to seven new lines of ours appear, which is not what the comment on the intent describes.

I'll fold the two loops into one over both texts, filling others[i] and ours[i]. Then I'll take the multiset intersection of ours[0] and ours[1] with std::set_intersection into a vector via std::back_inserter, which needs <iterator>. The intersection is valid here because std::multiset iterates in sorted order. It also respects multiplicity: a line present three times before and once after counts as kept once. The two bounds then become symmetric and direct. Lines of ours that vanished number ours[0].size() - kept.size(), at most 2. Lines of ours that are new number ours[1].size() - kept.size(), at most 5. The subtractions cannot underflow, since the intersection is never larger than either side.

The ordered check on other lines stays as it is. Duplicated lines of ours and a text with none of our lines at all are the cases the tighter bound must handle. Whether mayBeSaved really classifies a blank line and a group header as ours still needs a look, because the five-line allowance depends on it.